Make the copy path in the atomic file writer manage the source file descriptor automatically, so it is closed on every exit without hand-written close calls at each branch. Today every early exit has to remember to close the source, including a catch-and-rethrow around the write, which is fragile and easy to break when the loop changes. Copy behaviour and error messages must stay the same.

Today copyWriter opens the source with ::open and then closes sourceFd by hand in three places: after a failed read, before rethrowing from a try/catch around writeAll, and after the loop ends. The open-failure branch calls fail right away, which I take to throw given how the other branches use it, so nothing leaks there. Every new exit has to repeat the cleanup, and the try/catch exists only to close the descriptor. I want to hold the descriptor in the project's owning wrapper from core/unique_fd.h, built from the ::open result, checked with isOpen() and read through get(). Then the destructor closes it on normal return and on any exception from fail or writeAll. The catch block and the explicit closes go away, and break can become return. I also fold the duplicated "cannot read '%1'" message into a small local lambda that takes the error code, so both the open and read paths report the same way.

One subtle point is errno. The old read-failure path copied errno before calling ::close, since close could overwrite it. With no close in that path, passing errno straight to the lambda is fine, because it is evaluated at the call. EINTR retries stay the same. I should check that UniqueFd handles a negative descriptor without calling close. Tests should check that copying a file reproduces its bytes exactly, that a missing source reports the cannot-read failure, and ideally that no descriptors leak after a failed write.